The bridge's reply envelope and JSON quoting helpers sit in GTK-specific code, so the toolkit-neutral bridge decoding and its fuzz target must pull in GTK headers, and the fuzzer re-implements string quoting by hand. Make these helpers toolkit-neutral and shared, without changing the replies the page sees.

Right now the {"ok":…}/{"err":…} envelope is built by shell::gtk::reply_envelope and quoting is done by shell::gtk::json_quote. The fuzz harness calls the GTK envelope. Its string round-trip check hand-rolls its own escaper, which can drift from the real one. Since decode_json_string already lives with the bridge message code, I'll put reply_envelope right beside it, declared in the bridge message header. It quotes error text through json_quote from the neutral text header. An ok body goes in verbatim, and an empty body becomes null. I want the envelope text to stay exactly as the page receives it today.

Every test that includes the old GTK header and calls shell::gtk::json_quote has to move to shell::json_quote. The fuzz round trip should use shell::json_quote directly. Error text can contain NUL, which the quoting probably escapes. The fuzzer's repaired() passes the text through g_utf8_make_valid, which would replace a NUL, so it should repair each NUL-free piece separately and put every NUL back. That keeps the envelope check honest. The checks should confirm the envelope parses as JSON, that ok replies start with {"ok":, and that quote-then-decode returns the same bytes.